The windowed translate kernels for AVX-512 and AVX2 each repeat the same driver logic. That logic walks the 16-lane step plan, falls back to a scalar path for gathered steps, and finishes the leftover tail with the reference routine. Because each kernel carries its own copy, the copies can drift apart. I want one shared driver, with each kernel supplying only its vector body, and the output kept the same.

Today TranslateWindowsAvx512 and TranslateWindowsAvx2 both compute `whole = count / 16 * 16` and loop over it in 16-element blocks. Each block reads `steps[i / 16]`. When `s.First < 0`, the block is sent to `simd::TranslateFew` for 16 elements. Otherwise the kernel runs its permute or blend body. After the loop, `Translate_ref` handles `count - whole` from `map + whole` and `dest + whole`. Only the body differs between the kernels, so I am moving the loop, the gather fallback and the tail into a helper, `simd::FollowPlan`. It takes src, map, steps, dest and count plus a lambda receiving `(i, s)`. A shared helper is cleaner than a macro or a base template, because the bodies already read naturally as closures over `stream`, `part` and the loaded vectors.

In AVX-512 the `_mm_sfence` stays after the call. The tail now runs inside the helper before that fence, whereas before it ran after the fence. That ordering should not matter, since the tail is plain scalar stores, but it is worth confirming. The helper must run the tail for any count, including counts below 16 and zero. Tests should compare both kernels against `Translate_ref` for counts that are and are not multiples of 16, with some steps having `First < 0`. Any other windowed kernel probably wants the same conversion, which still needs a look.